When a saved training programme's header cannot be read back with its stored values, the save must still count. Today that read-back runs only after the save is committed, as a separate access to the database. Instead, the programme should stay stored and shown as saved, nothing should be rolled back, and the coach should get exactly one message about the failed read.

Today `scriviProgramma` opens a transaction, inserts or updates the programme and commits. Afterwards `salvato` calls `objTestataAllenamenti->GetData()` to refresh the header from what was stored. That read is its own access to the file after the save has released its lock. It also runs after `m_raccogliErrori` has been switched off, so its failure is probably reported outside the save's single error path. I want the read-back to happen before `CommitTrans`, under the lock the save already holds. So I clear `m_primoErrore`, call `GetData`, move whatever it recorded into a local `rilettura`, and clear `m_primoErrore` again. That way the save is not treated as failed, and the commit goes ahead. Once collection is off, I show `rilettura` through `mostra` if it is not empty, and return true.

Treating the read-back failure as a save failure and rolling back would discard data that was written correctly, so I keep it as a warning. `salvato` loses its `GetData` call, and its comment should say the header is already read back. One caveat: if `GetData` threw a `DbError` rather than recording the error, the catch would roll the save back, so that behaviour still needs a look. The test makes a trigger store 'molti' in `UltimoAllenamento`, then saves. It expects exactly one box starting with "GetData : ", `iModo` still 2, `lNumeroAllenamento` 4, one header row and seven detail rows.